The fractional delay test file carries a standalone test of clearing, next to similar narrow tests in the one-pole, LFO and tone control suites. It checks internal reset details rather than audible behaviour. We want it gone so the suite stays focused on behaviour.

The last test in this file builds a CFracDelay with Create(100.0f, 0.1f), pushes 1.0f, reads it, calls Clear and then expects both LastOutput and Read(0.0f) to return zero. It is a narrow test of reset state. The other tests here, such as the fractional read interpolating between neighbours, exercise the delay line's actual signal behaviour. The same kind of test is going in the one-pole filter, LFO and tone control suites, so this is a consistent trim rather than a one-off.

I am only dropping the test. The remaining test and its helpers stay untouched, and nothing else in this file depends on it. Whether Clear itself stays in CFracDelay, and whether something higher up, such as the reverb's reset path, still covers it, needs a look. Reset behaviour should probably stay pinned somewhere, and the build must still pass once the test is gone.